Method codes such as "QU", "MN" and "LM" are spelled as bare string literals wherever pricing code writes or tests them. That includes this quote-pricing routine, the price-method dialog, the candidate builder and the sample-data tool. The same code is retyped in many places, padding with trailing blanks is done by hand, and nothing ties a writer to the readers that recognise its output. I want every method code and prefix defined once in the pricing layer and used from there. Nothing users see should change: quote pricing must still store the same codes, padded the same way.

Today QuotePrice stamps the request's methodCode through PutMethodCode with a literal: "QU  " when env.params.m_bEditQuote is set and "MN  " otherwise. The literal carries its own two trailing blanks. Later, when the quote's price code is non-blank, the code checks whether priceCode.Left(2) equals "LM". If it does, it reports no quote price. If it does not and a matrix column is found, it copies priceCode.str() into methodCode, but only when not editing a quote. The dialog's prefix table and PricingMethodOf in the sample-data tool compare against the same letters, typed again. If one spelling drifts, a code written here stops being classified as "quote" or "last margin" elsewhere, and nothing catches it.

I'll have the shared pricing method-code header hold the quote, manual and last-margin codes, plus a way to take a code's two-letter prefix. QuotePrice will write through a helper that takes an explicit padding choice, blanks in this case, so the padding is no longer baked into each literal. The last-margin test will compare the first two characters of the price code against the prefix of the shared constant rather than a literal. I considered just keeping PutMethodCode and swapping in constants, but the padding would still be hidden in whatever string was passed. Naming the padding makes it visible at each call site, because the candidate and market code in other places pads differently. I'm also sorting the includes while I'm in the file.

The risk is in byte-level output. A test should check that methodCode comes out as exactly "QU" followed by two blanks in edit mode and "MN" followed by two blanks otherwise, with the same terminator behaviour as before. It should also cover a price code starting "LM", which must still return kNoQuote, and a matrix price code that is copied through with blank padding when not editing. The dialog and generator classifications need tests too, confirming that each code still maps to the same method.